The transfer queue manager has no working upload side. Upload queue requests are ignored, incoming file connections are simply closed, and transfer responses are dropped. Peers cannot queue files, get their place in line, or download anything from us. Search replies also cannot report upload slot state.

The manager should accept queue requests only for files that are shared with the requesting user. It should order uploads by priority, run one upload per user at a time and only to online users, and negotiate transfers with refusals and time-outs. It should stop an upload when its file is no longer shared and respect the speed limits. All of this needs to be testable with a controllable clock.

Right now the upload section of the manager is a placeholder. OnQueueUploadRequested does nothing. OnFileConnectionAccepted just calls deleteLater on the socket because no upload waits for a connection. OnFileTransferResponse is empty. The header already declares StartNewUploads, IsFreeToUpload, QueuedUploadCount, ordering helpers and SetUploadEntryStatus/RemoveUpload, but they have nothing real behind them. Other parts of the program also need to read the queue: search replies ask whether a slot is free and how many uploads are queued, and place-in-line requests ask where a file stands. They have no way to reach the manager today.

To give them that access without coupling them to this class, I'll have the manager implement UploadStatusProvider and UploadPlaceProvider. IsFreeToUpload and QueuedUploadCount become overrides, and GetUploadPlaceInLine is added. The constructor sets gp_uploadStatusProvider and gp_uploadPlaceProvider to this. The destructor clears them only if they still point at this, the same way it already handles transferQueueManager. An interface is better than handing out the manager pointer, because the search and peer code only needs these few calls.

Several parts of the logic are time-dependent: status timestamps, negotiation time-outs, and pacing of place-in-line requests. Now() is currently static and calls QDateTime::currentDateTime directly, so tests would need real waiting. I'll add a std::function<QDateTime()> m_clock, set through SetClock. Now() becomes a const member going through a new CurrentTime(), and CurrentTime() presumably falls back to the system time when no clock is set. The tests install a lambda that returns a member variable they can move forward.

Uploads need a read position alongside the thread, file and socket. Its value is a heap qint64, like write_position, so I'll register an itemRemoved handler, OnReadPositionRemoved, that deletes it. Then removing an entry frees it automatically. SetUploadEntryStatus releases the thread, file, socket and progress objects whenever an entry leaves the active statuses, and it tells the peer when the status becomes "aborted". RemoveUpload stops and releases the upload without sending anything, and hands a freed slot to the next queued upload. The private helpers keep this manageable:
- UploadOfThread maps a thread back to its entry.
- ActiveUploadCount and ActiveUploads cover the active entries.
- IsUploadingToUser enforces one upload per user.
- IsStillShared checks that the file still exists and is visible to that user.
- DenyUnshared replies "File not shared." and drops the entry.
- ReleaseAndRemoveUpload returns whether a slot was freed, so callers know to call StartNewUploads.

Edge cases to watch:
- A user loses access mid-transfer, for example through an unshare or a group change. The running upload has to stop.
- A peer refuses, or accepts after our time-out has already fired.
- Files over 4 GB must keep 64-bit sizes in transfer requests.
- Offline users must be skipped without blocking the slots behind them.
- Priority groups and privileges have to produce the expected ordering.
- Paths arrive with backslashes and need converting to local form before the share lookup.

The new test drives scripted peers over loopback against real shared folders. It should pin down:
- only visible files are queued;
- place-in-line answers are correct;
- ordering follows priority and privilege;
- slot and per-user limits hold;
- refusals, time-outs and late acceptance are handled;
- unsharing a user stops their running upload;
- notices reach the right download;
- speed limits are enforced.

The implementation file also needs SharedFoldersManager for the visibility checks and <limits> for its bounds.